Rewriting an existing member in a document scrambles the others: the last member jumps into the slot the old one leaves. Saved files then come out in an unpredictable order and diff badly. The other members should keep their order, with the rewritten one going to the end as documented. Callers also need a way to store an already-built JSON value under a key.

Today putMember finds the first member with the key, drops it with RemoveMember, and appends the new value. RapidJSON's RemoveMember is constant-time because it moves the last member into the hole, which reorders the object. EraseMember shifts the remaining members down and preserves their order, at linear cost, which is fine for documents this size. I could instead assign the new value in place through the iterator, but the comment promises the new member goes to the end, and existing output relies on that. So I keep the append and switch the removal. Only the first match is replaced; any later duplicates stay. The name-removal loop in the node-preparation step probably uses RemoveMember too and should switch as well.

For ready-made values I add writeValue. It runs the same checkTarget guard as the other writers, then hands off to putMember. AddMember moves the value in and leaves the caller's data null, and the header comment should say so. Tests should pin the order: write a, b and c, rewrite a, and expect b, c, a. The source-rewrite test's expected output changes, because the rewritten image-filename member now lands after the nodes.